The repairs page loads the catalogue and the sale lines with its own pair of reads. The counters now share one loading behaviour, and this page should use it too. It should fill the same catalogue, barcode index, sale lines and sold counts as before, and only refresh and announce itself when the sale lines arrive.

Today reparation2::gedata reads vessale.php, stores the rows in test and builds m_barcodes, then chains into getventee. That reads venteh.php, fills datavente and m_sold, and calls redraw, cal2 and emits loaded. Either failure only logs to lcRepairs and stops. The counters (enter, enter3) have the same code and are moving to the shared loader in records/rowloads.h. Giving the page its own copy would keep a second, diverging version of the load order and the index building, so I give this header an m_loads member wired to test, m_barcodes, datavente and m_sold.

I declare it right after those four members, next to what it fills. The page's own follow-up goes into salesAnswered, which I set in the constructor before gedata runs. That callback does nothing on a failed answer, which keeps today's behaviour. The failure warnings probably move into the loader's logging category, which still needs a look. A test should pin down three things. All four containers are filled after both reads. redraw, cal2 and loaded happen only on a successful sales answer. A failed catalogue read probably leaves the sale lines unasked, as now.